The header's comments on relaxation say each team member works over a single band of rows, and they present the stack-pop count as if it were fixed. Neither holds on several threads. Callers need accurate documentation so they don't compare that count across runs or thread counts.

The comment on stabilise(ThreadTeam &) says the relaxations run on the members "each over a band of rows". But relax already sizes the band count as team.size() times BANDS_A_MEMBER, capped by bandsFor(rows). So a member can own several bands, and those bands trade grains many times over. relaxBand now also returns once a band's outbox reaches GRAINS_A_POST, so bands stop and post before they are stable. That makes the order in which pops happen depend on thread timing. As a result, Work::topplings, which counts stack pops that toppled, can differ between runs on more than one thread. The pile and the least odometer do not differ, because they are unique.

The behaviour itself is not wrong, so I'm only correcting the comments. I'll say that members relax bands of rows of their own, and that topplings varies while the pile and odometer do not. The count that StablePile reports is probably derived from the odometer rather than from Work, but that still needs a check. The test should pin down that the heights and odometer are identical on 1, 2 and 4 threads for tall piles, and it should not compare Work counts.